Installing the launch agent blocks the caller. The controller's install and the rollback restore both run launchctl synchronously, so during the health-check flow a slow launchctl freezes the event loop. The install should be awaitable end to end, and restoring the rollback copy should await the install it triggers. An install error, including one raised after the install has suspended, must still reach the caller of the restore unchanged. The rollback tests should keep checking these same behaviours.

Today restoreRollbackAgent takes an install callback that returns nothing and calls it synchronously. The controller hands it a lambda that calls a blocking installLaunchAgent. Since installLaunchAgent becomes a QCoro::Task<> that co_awaits LaunchAgentInstaller::install, the restore has to accept a callback that returns a task, co_await it, and itself return QCoro::Task<std::optional<QString>>. Its signature also has to change. The controller's wrapper then simply returns the task from installLaunchAgent, and installCurrentAgentWithHealthCheck co_awaits both calls. A synchronous-wrapper approach would have kept the old signature but left the blocking in place, so I'm pushing the coroutine all the way through.

In this test file, the fixture's restore() helper still returns a plain optional. It drives the new task to completion with testing::waitForTask, and its recording lambda becomes a coroutine that pushes the call and then co_returns. The important edge case is error propagation across a suspension point. A throw before the first suspension might surface differently from one thrown after resuming. So failingInstall first co_awaits QCoro::sleepFor with a zero duration, then throws the CompanionError. The test must pin down that waitForTask rethrows that exact error and that its userFacingDescription is preserved. The other restore tests should keep their current expectations about which node file, agent file and app version reach the install, now recorded through the awaited callback.